The code wraps single-statement `if`, `else` and `for` bodies in braces. The rest of the code base puts such bodies on their own line without braces, so these spots break the house style. The wanted outcome is that the `show` command's handler and the shared helpers it relies on follow that style. The result is consistent code that reads well. Behaviour, output and exit codes stay exactly as they are.

In `RunShow`, several branches and loops hold one statement each inside braces. One is the check for exactly one word before calling `UsageError`. The others are the early return when `FindDataSource` yields nothing, the `ReadSection` failure path into `FailWithInstallerErrors`, and both loops over `pairs`, the one that fills the JSON object and the one that prints `key=value` lines. The shared helpers have the same pattern in `UsageError`, `PrintInstallerErrors`, `FailWithInstallerErrors`, `SplitList`, `ScopesOf`, `SplitPair`, `ReadValue` and `ReadNames`, so I am treating them together. The fix is purely stylistic. I drop the braces wherever the body is one statement.

The block that handles `Scope::Unset` keeps its braces because it has two statements, a `Complain` call and then a return. The same goes for the multi-statement block in `ReadNames`. The risk is making a brace-less body silently swallow or drop a statement, or leaving a dangling `else` behind. I check every spot to confirm the body really is one statement. That includes the `Complain` in the else branch of `PrintInstallerErrors`, which spans two lines but is still one statement. No test should change. The existing tests for `show` should still pass with identical exit codes, human-readable and JSON output, and messages from `UsageError` and the installer-error path.